The one-pole filter states in the subsonic stages and the cross-feed side filter are held in doubles, but they are computed in long double. When extreme input, such as samples near the largest double, pushes a state past the double range, narrowing it gives infinity. Infinity then lives in the state for good and turns into NaN on later arithmetic, so the audio is ruined until the state is reset. A state that overflows should settle at the largest finite double of the matching sign. Every value that already fits should round exactly as it does now.

Right now subsChannel writes each stage's onePole[j] with a plain static_cast<double> of onePole[j] * subsKeep + subsAmount * x. crossFeedStep does the same for onePoleL[0] and onePoleR[0]. The arithmetic is long double, so the sum can go beyond about 1.8e308 while staying finite. The cast then stores infinity. On later samples that infinity meets a subtraction, such as side - onePoleL[0], or a multiply by a zero keep, and it becomes NaN that never leaves the state. The value passed on through unitLimit would be ±1 either way, so the harm is in the stored state only.

I want one small inline helper that narrows with a hold. Above the largest double it returns the largest double, below its negative it returns the negative, and otherwise it does the ordinary cast, so finite results are unchanged. I use it at all three places that store a state. Limiting x before the one-pole update would not work, because the growth comes from the state times keep plus the input term, not from the input alone. Clamping the output would not work either, since the poison is already stored by then. NaN inputs fail both comparisons and fall through to the cast, so NaN handling stays as it is. I compare the long double against the bound before narrowing, which is exact. Another file with this helper narrows first and tests the result for infinity instead, for codegen reasons. The two should agree, since the narrowing is infinite only when x lies past the range, and any value past the range that does not narrow to infinity rounds to the largest double anyway.

A test should feed ± the largest double as constant input and as bursts. It should check that every onePole state stays finite and saturates at the matching sign, that output stays within the unit limit, and that ordinary input gives results bit-identical to before. The stress generator's constant and special-value tables probably need those extremes added.